Several tests read a whole file into a string, edit it, and write it back. Each one repeats the same stream boilerplate: an ifstream, a pair of istreambuf_iterators, then an ofstream expression that opens, writes and closes in one go. That code is noisy, easy to get subtly wrong (one copy opens in binary mode, another does not), and it reports nothing if the read or write fails. I want these tests to read and write their fixture files through shared test support, so the intent is obvious and the handling is the same everywhere.

In the clip-art metafile test, each fixture edit builds its own std::ifstream in binary mode and fills a std::string from istreambuf_iterators. It then sends the edited string to a temporary std::ofstream, again in binary mode. This happens twice: once to cut the placeable header off star.wmf with substr(kPlaceableHeaderSize), and once to patch the left and right bounds of star.emf at byte offsets 8 and 16. The menu background test uses the same pattern but opens its streams in text mode. So the idiom has already drifted between copies, and none of them checks that the stream opened.

I plan to use a small helper pair in testsupport, ReadText and WriteText, declared in a file_bytes header, and include that header wherever the idiom appears. Keeping the call sites to a single line each makes the byte edits stand out. The local variables stay std::string, so the replace and substr calls on them keep working. The emf copy has to remain a non-const string because it is patched in place, while the wmf bytes can be const. One question needs a check: does WriteText write raw bytes with no newline translation? The metafile data is binary, and the current code opens its streams with std::ios::binary. The helpers' definitions deserve a look to confirm they use binary mode, despite the "Text" in their names.

No assertions change. The existing checks still pin the behaviour: PlainWindows kind with no size for the trimmed wmf, and a positive width of 199 for the reversed emf. Once no std::ifstream or std::ofstream remains in this test, the <fstream> include may be removable, but I'll confirm nothing else needs it.